Nothing checks the table of supported models, so a bad row can go unnoticed until a program misbehaves. Such rows include a model name shorter than the four characters that output naming compares, two models sharing a selection letter, a model name containing a slash, or a board id that fills its field with no room for the terminating NUL. I want a bad row to stop the programs from building. The rules should also be testable with sample rows, since a failed build cannot be a test.

Today `derive_output_names` hard-codes `kPrefixChecked = 4` and compares that many leading characters of the version text with the model name. Nothing ties that 4 to the rows of the model table. Each row holds a selection letter, a model name, a digit and a board id. Nothing stops a row with a short name like "X1", a duplicate letter, a '/' in the name (which would probably turn into a path separator when names become output files), or a 16-character board id that leaves no room for a NUL. I will move the 4 into a shared constant, `kModelPrefixCompared`, so naming and the check use the same number. Then I will write a constexpr predicate, `detail::profiles_are_sound`, that takes an array of `ModelProfile` and returns a bool.

A `static_assert` on the real table is what makes a bad row a build failure. A bare assert cannot be exercised with bad input, though. Keeping the rules in a plain constexpr function lets a test feed it rows that would never build. The test should accept a good pair with distinct letters, and reject a short name, a repeated letter, a slash in the name, and a 16-character board id. Several test files currently reach for `tagcore::kHG556`/`kHG553`. These probably need rows from a test-side header instead, so that tests keep fixed sample rows of their own. I still need to check which other callers refer to those constants.